A single command line with the display choices --one-way and --separate cannot be reused across all counting analyses. Commands that do not offer those choices reject them as unknown options. Every counting command should accept both flags. Where a flag does not apply, it should change nothing. Its help text should say why.

Today AddPictureOptions registers --one-way only when one_way_option is set and --separate only when separate_option is set. A counting command built without one of these booleans therefore does not know the flag, and CLI11 probably rejects the whole command line. That breaks a shared command line reused across analyses, for example a rainflow run given --separate or a peak run given --one-way, whichever of them lacks the choice. I will register both flags unconditionally. The booleans keep a narrower job: they pick the help text. One text describes what the flag does for picture, report and export. The other says the flag is only accepted and why it has no effect, for example that rainflow ranges have no two-way counts. Where a choice does not apply, the flag is stored in PictureOptions and nothing reads it.

The stats command does not use this helper. It needs its own --one-way and --separate as no-op flags, plus --readout, which it must refuse with an error because a statistics list has no partitions. A test should check that stats with --one-way --separate exits 0 and that stats with --readout exits 1. Ideally another test checks that a counting command accepts the flag it cannot use.